Today, when a user types or pastes text into a length-limited line edit and the result would exceed the maximum, the whole edit is rejected, so a long paste leaves the field unchanged. Instead, the characters that still fit should go in, the way typing would have stopped at the limit. When there is no room left, nothing should change and no change should be signalled.

Right now `LengthLimit::validate` returns Invalid whenever the input is longer than `max_`, unless the bypass is on. QLineEdit then throws away the entire edit. That is fine for a single keystroke, but a paste that overshoots by one character loses everything. I want to trim the overflow instead. Since QValidator only sees the proposed text and the cursor, I also need the text as it was before the edit. So I keep `committed_`, fill it from the edit's text in the constructor, and update it on `textChanged`. For that, the constructor has to take a `QLineEdit*` rather than a plain QObject parent. Callers probably already pass the edit itself, but they still need a check.

The new characters end at `pos`. If the old text fit within the limit, the excess is never more than the number of inserted characters. So I remove `excess` characters just before `pos` and move `pos` back by the same amount. If `pos` is less than the excess, that assumption fails and I reject. If the old text was already over the limit (program text put in whole), I reject any growth. If trimming gives back exactly `committed_`, I return Invalid so that no spurious change is signalled. Tests should cover a paste that gets trimmed in the middle of the text with the cursor placed right after it, typing into a full field, and a field that already holds long program text.